When opening a serial port fails because another process took the device lock after our holder scan ran, we report the port as busy without naming who holds it. The refusal should name the holder, so the user knows what to stop rather than just retrying blindly.

Right now OpenPortDevice looks through other processes' descriptors and lock files before it opens the port. If LockDevice then fails, it closes the fd and returns busy(RefusedWithErrno(err)). That result names no holder when the other process opened the port after the look. The kernel still knows who holds the lock, because /proc/locks lists the holder's pid with the device and inode of the locked node. I am adding AdvisoryLockHolder(info, roots) next to LockFileHolder. I only call it when the refusal has no holder yet and err is EWOULDBLOCK or EAGAIN, which is what a held lock returns. Other errno values mean something else and should pass through unchanged. I build the result first and close the fd afterwards.

The parser has to skip waiter lines marked "->", other inodes, other filesystems, pid 0 or -1, pids with no /proc directory, and garbage lines. Tests should use a fake locks table for each of those cases. One more test should use a real forked flock holder to check that the pid is named, and that it no longer appears once the process is killed.